When saving the user defaults fails, for example because the disk is full, the value is kept only in memory and is lost when the program quits. Failed saves should be retried when the program stops, so a booking or pause made while the disk was full still reaches the settings folder if it now has room.

Today `ReportingKeyValueStore::set` passes the value to the storage, then either notes the save or reports the failure, and throws the value away. Nothing remembers what a failed save was meant to write, so only a later `set` under the same key recovers. I'll keep a map from key to the last value that failed to save, where none means a removal. A success under a key erases its entry, so a newer good save is never overwritten by a stale one. Because the value is now needed after the call, `set` can no longer move it into the storage. `retryFailedSaves` loops over a copy of the map, since calling `set` changes it, and reuses the same failure reporting. A kind of failure already told is not told again.

Elsewhere, the app environment has to keep a `ReportingKeyValueStore*` beside `saveFailure_`. It should call the retry in `stop()` after the settings flush. The test should cover several failed saves to one key, where only the last one counts. It should check that a retry while the disk is still full leaves the store unchanged and still failing. It should also check that a key saved successfully in between keeps its newer value, and that the told lines are not repeated.